When the updater finds an update image on a card, the trace currently comes out as two separate lines. One line has the file path and no update name, and the other has the update name and no file. I want one trace line per found image that gives the update's name, the file it came from, the version and the size, so a log shows at a glance which file fed which update.

Right now U_ETH_UPDATE_pFindImage writes its own log_me line when an image matches. That line has the path, the magic number, the version and the size. It cannot give the update's name, because it only knows u32Magic. After that, vSearchCard logs pcName(i) with the version and size but has no path. I want to drop the line in the finder and log once in T_ETH_UPDATER_pfFindUpdateFile, which knows both the index and the result. For that the caller needs the path. I'll have the finder copy it into a buffer the caller provides. The buffer and its size come in as trailing parameters with default values, so other callers probably still compile unchanged, though that still needs a look.

The copy only happens when pcName is non-null and nameSize is above zero. I use snprintf so a long path is cut short and still ends with a null. The caller starts its 256-byte buffer as an empty string, and it only logs after a non-null result, so the name is always filled when printed. With that in place, vSearchCard just calls T_ETH_UPDATER_vCheckClientFileReady when a file is found. A test should check that the name buffer holds the matched path and that a null buffer does no harm.